While streamChildren is sizing children, a sizer that finishes one child sits idle until the calling thread has collected its result. Slow callbacks therefore stall the sizing. Sizers should go straight on to the next child while the results they hand over stay bounded, and the header should say so.

Today each finished sizing gives up a permit only once the caller's thread has popped its result. The workLoop waits on `started` until `permits > 0`, so a slow onEntry or onProgress on the collecting thread leaves up to width() sizers idle. I want a sizer to push its result and take the next index at once. To keep memory and work in flight bounded, I cap the results waiting at `sizers` (width()). A sizer that finds that many waiting blocks on a `room` condition, so at most w sizings run and at most w results wait. The collector notifies `room` on every take, not only when the queue was full. Two takes can pass before the first woken sizer has pushed, and a second blocked sizer then needs its own wake. On shutdown, setting `quit` must wake `room` waiters so the join does not hang.

The header comment needs the new guarantee. Tests should pin down that callbacks still come one at a time on the caller's thread, with no overlap, even when sizers run ahead. They should also show that sizers start further children while a callback blocks, up to the bound and not past it. Checkpoint counting of Sizing and SizingEnded can measure that.